On the identity criteria screen, the birthday range fields start out showing "__/__". If the user validates without touching them, the screen stores a birthday criterion of "__/__" to "__/__". That is a meaningless range which selects everyone, yet it still takes a line. It can also overwrite a birthday criterion already held in the working set. A birthday range that is left open at both ends, whether each end is empty or still "__/__", should count as no criterion, the same as an empty range. A range with only one end open, or any partly typed value, must be kept exactly as entered. Other ranges must keep treating "__/__" as ordinary text.

Today StoreRanges builds each range's text by joining FieldElement of the from field and of the to field. It passes that text to PutCriteriaLine with kEmptyRange as the value that means "no criterion". An empty field gives the bare separator "\t", so only two empty fields produce kEmptyRange. The birthday fields never come back empty if the user leaves them alone, because the window shows "__/__" in them. So ANNI******** always gets stored. In the test setup, a prior "01/01\t31/01\t" line would be replaced by "__/__\t__/__\t".

I want to avoid special-casing the ANNI key or its field names inside StoreRanges. Instead I give RangeCriterion an optional open_bound that defaults to empty and set it to "__/__" only on the birthday entry. A bound then counts as open when it is "\t" or, if open_bound is set, that value followed by "\t". Only when both bounds are open do I substitute kEmptyRange. A mix of one empty field and one "__/__" also counts as fully open. Because the default is empty, "__/__" stays ordinary text for the name, file number, postcode and age ranges.

The test should run several cases through the screen, each starting from an existing "01/01\t31/01\t" birthday line. Both ends "__/__", or one "__/__" with one empty, must leave that line untouched. One real date with one "__/__" must store as typed. A malformed "__/_" must not be taken for the open bound. A separate case checks that "__/__" in both NOM fields still stores a NOMCLI line.